Timers on the Win32 backend can only belong to a regular Form. The new desktop calendar window is not a Form: it is borderless, layered and owned by the hidden application window. It still needs timers of its own, for example to tick its clock and month view. Any window that can receive WM_TIMER should be able to own timers, and those timers should be cleaned up when that window is destroyed.

Right now the Timer class in the anonymous namespace holds a Form& and calls owner_.hwnd() for SetTimer and KillTimer. It also registers its callback through addTimer and removeTimer on that Form. makeTimer takes a Form& too. Form keeps the timer map itself: it dispatches WM_TIMER by looking up wParam in timers_, and it kills every entry in its destructor. A DesktopForm deriving from gui::DesktopForm can't be passed in. Making it inherit Form would bring a caption and taskbar behaviour it doesn't want.

I'll move the bookkeeping into a small TimerHost base that offers addTimer, removeTimer, tick and killTimers, plus a pure virtual timerWindow() that returns the HWND timers attach to. Timer and makeTimer will then hold a TimerHost& and call timerWindow() in place of hwnd(). Form and the new DesktopForm both derive from it. Form's WM_TIMER case becomes tick(wParam), and its destructor calls killTimers() before DestroyWindow. DesktopForm does the same in its destructor and needs its own WM_TIMER dispatch.

I'm using a virtual timerWindow() rather than a plain hwnd() accessor because DesktopForm already gets its window handle through HasWindow, and a separate name avoids a clash. Callers that pass a Form to makeTimer should still compile, since Form becomes a TimerHost. Callers that get it through gui::Form probably need a look. Tests should check that a timer on a DesktopForm fires, stops when disabled, and is killed before its window is destroyed.